A focused control on a form does not draw its focus frame until the user presses a key in the window, because the window system may leave it out. Applications need a way to make the focus frame show on demand. This matters so that focus is visible even before any keyboard input. A form that is still hidden should show the frame once it is shown.

Today a TForm has no way to tell Qt that keyboard focus cues should be drawn. Qt draws them only after a key event in the window, which sets Qt::WA_KeyboardFocusChange. Until that happens, the focused control paints without a frame. The fix is to set that attribute on the form's widget myself and then call update() on the current focusWidget() so it repaints with the frame. The public method is named ShowFocusCues.

The catch is visibility. Showing a window clears the mark, so setting it on a hidden form would be lost. In that case I record a pending flag instead, FFocusCuesOnShow, and do nothing else. ApplyVisibility calls ShowFocusCues again after showNormal or the other show modes. That second call recomputes the flag, so it settles to false once the widget is visible. I also return early when there is no widget yet.

A test should check two things. First, after calling ShowFocusCues on a visible form, the attribute is set. Second, on a hidden form the attribute is set only after the form is made visible.